The category page's inspector labels its field rows with raw database column names such as "catname", "Icon_ID" and "AlertBool". These are cryptic and stay in English even when another interface language is chosen. The rows should carry readable display labels ("Category name", "Icon ID") that follow the chosen UI language, like the group captions already do.

Today inspectorField takes a const char* field and sets column 0 to QString::fromLatin1(field). The caption is therefore the database name, verbatim and untranslated. The group captions go through trq ("Icon details"), so German users get translated group headings over English column names. I'll rename the parameter to label and pass it through trq, which means including common/ui/UiText.h in this header. The header comment then needs to say the captions are translated display labels. I could translate at each call site instead, but doing it in one place keeps every inspector row consistent. The tables in Db3TabController must switch to human labels, keeping the field's own name where it has no better label (X, Y, HotSpotX).

Tests that look rows up by caption must use the new labels: "Category name" and "Icon ID". A test should pin down the full list of leaf captions in English. It should also check the German list once the German catalog is in place and the language setting is set, for example "Kategoriename" and "Symbol-ID". Labels with no translation entry, like HotSpotX, probably fall back to English.